Chord editing acts on the wrong chords when something changes underneath it. "Edit chord" from the chord menu, a click on a chord and a held chord all remember only the chord's position. After the host picks another section, or an outside tool inserts, changes or deletes one, they open or sound a chord in the wrong section. Typing a section's own chords back over an open draft is treated as no typing, so the draft stays open and later overwrites the text. While the progression field has focus, a tool's change rewrites the field, so further keystrokes run into the tool's chords. Each gesture should act on the chords the musician saw, or do nothing and say why.

Today the roll's press handling keeps only `holdChordIndex`. On release, `endChordPress` calls `openChordForEdit (chord)`, which resolves that index against `draftOrStoredTokens()` as they are at release time, not at press time. The chord menu does the same kind of lookup. If the host's "Section" parameter moves the selection between press and release, or a tool inserts, rewrites or removes the section, the same index points at a different chord, possibly in a different section. The hold preview has the same flaw: it sounds whatever sits at that index now.

My plan is to capture what was on show when the gesture begins: the section id, its chord text, whether it was a draft, and the section's name for the hint. At the end of the gesture I compare that snapshot with what is on show now. If they match, the normal path runs. If another section is on show but the original section still holds the same chords, I open the chord as a draft of that section and tell the musician "Your chord edit is for section A." If the chords changed or the section is gone, nothing happens and the hint says so, using the exact wording the tests will check. The hold sounds only when the snapshot still matches. Re-resolving the index against the section id alone would not be enough: if A's chords were rewritten, index 0 would still open, just on a chord the musician never saw.

I need to be careful with the cross-section draft. It must not write into the section that is selected now. Apply has to put "Cm G" into A and leave the selection where it was. If the token at that index is text rather than a chord, I do nothing, because opening it would edit the section on show. When a draft is already open, the snapshot names the draft's chords, so the menu's "Delete chord" keeps working on the draft even after the host switches section.

The draft bug is a comparison against the wrong baseline. The typing pause asks whether the field text differs from the section's stored chords. When a draft is open, the field shows the draft, so typing the stored chords back looks like no change. The draft stays active and closing the window writes the draft over the typed text. The check should compare against what the field actually showed. For the focused field, the rule is that nothing rewrites it while it has keyboard focus: text, caret and selection all stay as they are. When the musician types on after a tool's change, the text is kept whole in a new section with the existing "kept in new section" hint, and later typing follows it there. If nothing was typed after the tool's change, Return shows the section's new chords and stores nothing.

The section drag is also changing from swapping positions to moving a section by its identity. The older test that calls `editor->swapSections (2, 1)` to mirror a row swap now has to call `moveSection` with the moved section's id and its target place.

The tests should cover every combination of gesture (menu, click, hold) and interference (insert in front, host selection, chords changed, section deleted). For each, they pin whether the popover and draft open, the hint text, that the stored sections are unchanged, and that the hold's sounding notes match the compiled layers of the original chord. They should also cover the draft-retype case through to the stored progression after the editor closes. On a display, they should cover the focused-field cases: a pause after a whole chord, a pause inside a chord, a deleted chord, a selection with nothing typed, and the host taking focus, checking the field text, the highlighted region and the kept section.